When a phone photo is picked for a new moment, nothing appears in the photo grid until the picker has finished preparing it. A publish tapped during that gap ignores the photo. The photo should show as a pending tile straight away, and a publish tapped meanwhile should wait for it and send it with the moment.

Today the cell only knows how to show a ready asset through setAsset, which reads the picture and sets it on imageView(). The photos view will now draw one extra tile per photo still being prepared, so the cell needs a second look. That look is a grey image background, a centred spinning ActivityIndicatorView, and the delete button hidden, because a pending photo has no index to delete. I considered giving setAsset an empty asset instead, but it would still show the delete button and give no feedback.

The wheel should not take clicks, so I make it transparent to mouse events. It is placed from width() and height(), so the cell's geometry must be set before showPreparing is called. Tests find these tiles through the object name "preparingPhoto". A test should check that the pending tiles appear right after the file dialog takes the files, and that a moment published meanwhile carries the photo.